Some traces report false loss events of about 0.14–0.19 dB some 25–50 m out. Others have a connector's loss cut short. The cause is a receiver recovering slowly from the front reflection, at 60–300 ns pulses with fine point spacing. That recovery is too faint for the launch's own tail handling, but the step search behind the launch reads it as a loss. These recoveries should produce no event, so that near-end results stay trustworthy.

Today SearchCloseBehind rejects a fall as receiver recovery only when behindEvent is set. It does this through FallEasesOff with comesDown false. FallEasesOff also always demands that the first quarter's drop clear kHoldsEvent.noises times the noise plus lossShare of THLoss, which is an event-sized fall. Behind the launch, SearchCloseBehind does not make this check. A faint recovery that eases off quarter by quarter is therefore taken as a step. Separately, SearchBehindLaunch checks HoldsBehindRamp only when the ramp is at the start, so a recovery that the fit places past its first fibre points slips through.

I plan to keep one FallEasesOff and add an optional out-parameter, standsOut, that reports whether the first quarter stands out as an event's fall does. When comesDown is false, the fall only needs to clear the noise, because the caller already holds it for a step. When comesDown is true, the event-level test is unchanged. SearchCloseBehind then rejects an easing fall behind an event as it does now. Behind the launch it rejects only when the fall does not stand out, since a prominent fall there is the front's tail and the launch's judgements read it. SearchBehindLaunch should apply HoldsBehindRamp unconditionally. The header comments for both functions and the THoldsEvent note need updating too. Tests should name the affected top-pairs and pairs traces and check that they come out right.